Reading a whole file into memory is slow for large inputs because the bytes are pulled in one at a time and the buffer grows as it goes. Loading should take a size-proportional single pass and still report "Cannot open" or "Cannot read" errors for that path.

Right now ReadWholeFile opens the stream in binary mode and builds the vector from a pair of istreambuf_iterators. That goes through the stream buffer character by character and keeps reallocating the vector, because its final size is unknown. The only read check is in.bad() afterwards. I'd rather learn the size first, allocate once, and read in a single call. Opening with std::ios::ate puts the position at the end, so tellg gives the length directly. A negative result means the size is unknown, and I throw the same "Cannot read file" error for it. Then seekg(0) and one read into bytes.data().

One behaviour change: checking the stream state after read also catches a short read, not just bad(). An empty file gives size 0, and a zero-length read should still leave the stream good. This is probably worth a test alongside a normal file, a missing file, and a file with binary content including zero bytes. Sources without a fixed size, such as pipes, probably fail at tellg now, which is worth a look.